The adjustable power supply page does its own device work inside the widget. Each tick it builds the request, runs the HID exchange, decodes the status and hands it to the recording by hand. It also keeps the preset, switch, mode and protection rules in UI code. As a result a recording of the supply depends on the page being driven, and none of this behaviour can run or be tested without the widget. I want the page to take one already-decoded answer per exchange and only update what it shows. The recording should get the same answer on its own, and the supply's state rules should live with the supply's state rather than in the form.

Today `adjPowerChartProcess` does the whole exchange itself. It fills a `power::Request` from the `AdjPower` fields, calls `power::buildRequest` and then `hid::transact`, and returns on a short transfer or when `power::isStatusAnswer` rejects the first byte. It then decodes the status, calls `recordPowerStatus`, copies volts and amps into `p.voltage` and `p.current`, and multiplies them for the watts. After that come the rules. On the first shown answer it takes over the device's settings and sets `presetsLoaded`. The mode is only followed while the output is on. A tripped protection forces `outputOn` to 0, unchecks the on/off button and logs "进入了保护" only on the transition. `takeOverPowerSettings`, `applySelectedPreset` and `storePresetSetpoint` each also write the set-points themselves.

The cause is that the supply's model and its transport are tangled into `Widget`. The recording is fed from the page, so it sees answers only when the page runs and only in the form the page decodes. The meter page has the same shape, and I am giving both the same treatment. Each tool state gets a single call that does one exchange and returns an answer pointer, or null when the exchange or answer fails. The recording subscribes to the engine's listeners instead of being called from here, so `recordPowerStatus` and the `device/hidtransaction.h` include go.

For the rules, I move them onto `AdjPower` rather than into a separate helper. They touch only its fields (presets, switches, `presetIndex`, set-points, `mode`), and the widget keeps only what is truly UI. The dial maxima are a UI fact, so the widget passes them into the take-over step. The status-following step returns whether the protection is holding the output off, so the widget can uncheck `adjON_OFFButton` without knowing the rule. The preset buttons are relabelled from `p.presets` after the take-over, and the switch buttons from the new switch fields.

The edge cases must carry over exactly. Stored presets beyond the dial ends are clamped to them. Any non-zero switch byte becomes true. A `presetIndex` above `power::kPresetCount` becomes 0, and with no selection both set-points go to 0. The mode is kept when the output is off or the mode is unknown. The protection log still prints once, only while `outputOn` was set.

`presetsLoaded = true` no longer appears in the widget, so the take-over must set it itself; otherwise the page would re-take the settings on every tick. The page still reads `p.current` into `shownCurrent`, so the poll must go on updating `p.voltage` and `p.current`. The watts now come from the answer's sample. I need to confirm the engine computes them as volts times amps, or the chart and reading shift. In `storePresetSetpoint` the local `preset` pointer is still used for the button text, so it must keep pointing at the slot the store step just changed.

Tests can now drive `AdjPower` without a widget:
- Take-over with oversized presets, a switch byte of 2, and a slot number of 7 should give clamped presets, true switches, index 0 with zero set-points, and `presetsLoaded` set.
- Following a status with the output off should keep the old mode.
- A tripped status should return true once, clear `outputOn`, and log only once.
- Storing a voltage should change both the preset and the set-point.
- A failed poll should leave the state untouched.
- On the recording side, one row should be written per answer even when the page is not the caller.